When a grid fits its column widths to its own width, setting a fitted column's width from code does not stick. The next layout refits the columns from their stored shares and brings the old width back. A width set by the program should stay, and the columns should still fill the grid exactly.

Right now columnsChanged only checks inLayout_ and then calls LayoutChanged. With autoFitColWidths_ on, the layout spreads the grid width by each column's AutoFitBaseWidth. A new Width() on a column leaves its share untouched, so the fit puts the old width back. A user drag already goes through autoFitColumnSized. I want a matching virtual hook for a width set by code, and columnsChanged should call it before laying out. It applies only when the item is a TColumnEh with AutoFitColWidth, the grid is not loading, and the old grid width (ColWidths at DataToRawColumn) is positive and differs from the new one. The hook scales the share by new/old with mulDiv. The next column's share takes the difference, clamped at zero, so the total stays the same. The last column has no neighbour, so nothing is adjusted for it.

The lookup grid's column setter keeps its own share, so there the override should be empty. The test should widen and then narrow column 1. Column 2 should give or take the same amount, within one pixel, and the other columns should stay put. Each Width() should match its ColWidths, and the total should not change.